All app headers currently sit together in one flat `app/` directory. Domain models, the session shell and widgets are mixed with no separation. They should be split into models, shell and UI areas, each with its own namespace. Then it is clear what depends on Qt and what is plain data, and the tests should follow the new layout.

Today this ClientErrorView test includes `app/ClientErrorView.hpp`, `app/DesignPalette.hpp`, `app/PaletteBinding.hpp` and `app/SessionModel.hpp` straight from the flat directory. It checks the error colour with `DesignPalette::qColor(DesignPalette::alert)`, which means the palette type itself knows about `QColor`. With the reorganisation, `DesignPalette` becomes a plain model under `app/models` in the `Models` namespace. The Qt conversion probably moves to `PaletteBinding` in `app/ui`, so the check becomes `PaletteBinding::qColor(Models::DesignPalette::alert)`. `SessionModel` goes to `app/shell` and `ClientErrorView` to `app/ui`. I could keep `qColor` on `DesignPalette` and only move files. But that leaves a Qt dependency inside the model layer, which is the thing the split is meant to remove.

The other tests need the same edits. They get new include paths and `Models::` qualifiers on `Figure`, `FixtureMeta`, `Overview`, `PortfolioList` and `ScreenData`. `PagedScreens` and `PortfolioScreens` move under `app/ui/screens`. The build lists and any leftover includes of the old flat paths still need a look. The assertions themselves stay the same: plain-text message, identifier as object name, and the alert colour as window text. Passing them shows the view still uses the colours the binding returns.